The RemoverTree JudgedAndDeleted test cases that run as the unprivileged nobody user fail when the test suite is not run as root, because dropping privileges is impossible there. Those cases should be skipped cleanly when not root, so non-root test runs stay meaningful.

Right now, inside RUN_IN_CHILD, the test optionally enters a private namespace, builds the layout, and only afterwards calls become_nobody() when c.runs is Runs::nobody or Runs::nobody_namespace. Without an effective uid of 0 that switch cannot succeed, so these parameterizations probably fail or abort instead of reporting something useful. I want to check geteuid() != 0 at the very start of the child and call skip_child with a clear reason, before entering the namespace or building anything. A private namespace can make geteuid() read differently, and doing the check first avoids wasted setup. I compute a single as_nobody flag and reuse it for the later become_nobody() call, so the condition isn't written twice.

skip_child needs to carry the skip back to the parent as a skip, not as a failure. Whether it does that still needs a look. The check only applies to the nobody variants, and the root cases run exactly as before. To verify, I run the suite as non-root and confirm the nobody cases show as skipped. Running as root should behave as it does today.